The PETSc engine ignores the tolerance each solve is given. Every solve uses the one fixed at construction, so the steps or a report cannot ask for a tighter or looser relative residual. Each solve should use the tolerance the caller passes, unless PETSc's options set -ksp_rtol, which should still win.

Right now PetscEngineSolve::solve drops its tolerance argument, and its comment says the solver's own tolerance applies. PetscElasticSolver holds tolerance_ from construction, configureSolver applies it, and KSPSetFromOptions lets -ksp_rtol override it. Nothing reaches the KSP after that, so a per-call tolerance has no path in. I am adding a setter on the solver that updates tolerance_ and calls KSPSetTolerances. I pass PETSC_DEFAULT for abstol, dtol and maxits so the other limits stay as they are.

The catch is option precedence. KSPSetFromOptions has already run, so a later KSPSetTolerances would silently undo a user's -ksp_rtol. So in configureSolver I record whether -ksp_rtol is present through PetscOptionsHasName, and the setter skips the KSP call when it is. The doc comments on PetscEngineSolve and the setter need to say this. A test should pin down that a solve with a tighter tolerance converges below it, and that -ksp_rtol still wins over the caller's value.